Undoing a move of a few track pieces currently redoes the whole connection pass over the entire layout. On large layouts that is slow, even though only the joints around the moved pieces can change. The wanted outcome is for undo of such a move to rejoin only the nearby joints and still leave every piece exactly as the whole pass would. For that, the track-end index must let callers read what it has collected and look up neighbours. It must also cope with objects that leave the layout mid-pass, so they are never asked about ends again.

Today the index can only refresh an object. Refresh lazily builds m_objectIndex, looks the object up, clears its ends in m_ends by setting their object to -1, and collects them again. It rebuilds the grid when the largest reach plus kMargin outgrows m_reach. Nothing outside can ask which objects are held, where an object's ends were, or which places lie near a point. There is also no way to say an object has left the layout. A deleted piece keeps its entry. Near still lists every object when the point falls beyond kGridLimit, so a stale piece would keep being asked.

The local undo pass needs the ends of each moved piece both before and after its refresh. It needs the ends of pieces already marked for a pass, and the places near each joint. So I pull the lookup out of Refresh into Find, which returns the place or -1, and the clearing of ends into Unfile. I add AskedEverywhere and EndsOf as read accessors, with the other small getters in the header. A separate lookup table could serve the new callers, but m_objectIndex already maps objects to places, and reusing it keeps one source of truth.

For removal I add Forget rather than erasing from m_objects. Erasing would shift every later place and break the member order that callers and m_everywhere depend on. Forget unfiles the ends, sets endCount to 0, flags the entry as forgotten and removes its place from m_everywhere. A group is forgotten by recursing into its m_members. Near has to skip forgotten objects in its out-of-grid branch; the grid branch already finds nothing, because the ends were unfiled. Refresh must return early for a forgotten object, or it would collect ends for something no longer in the layout. The header needs the forgotten flag on Object, defaulting to false, plus the declarations of Find and Unfile.

EndsOf on a forgotten object appends nothing, since endCount is 0, and that is what the seed collection wants. The test should build random layouts, without the odd cases where the local path bails out. It should select and move some pieces, including pieces on a hidden layer that stay selected through a Delete, then undo. It should compare each piece's connection flags, end points and markers with the result of the whole pass. It also has to check that a forgotten piece is never asked again, both inside and beyond the grid.